Shortcut creation is written straight into the form's TForm1::CreateShotCut handler as raw COM calls. Other code that needs a .lnk shortcut cannot reuse it without copying it, and it sits beside the other path and shortcut-naming helpers in kv only in spirit. Make shortcut creation a shared helper and keep the form's behaviour unchanged.

Today CreateShotCut does everything inline. It calls CoCreateInstance for an IShellLinkW and throws tk::EOSError if that fails. It queries IPersistFile, releasing the link and throwing if that fails. It then sets the path, the arguments, and a working directory taken from ExtractFilePath(sourceFile), saves to ShortcutFileName(shortCutName), and releases both interfaces. Only the two interface failures throw. The setter results and Save's result are ignored, so a failed save just leaves no shortcut.

I'll move this body unchanged into a free function in the kv helper unit, next to ShortcutFileName and ExtractFilePath, which it already uses. I'll declare it in the header with a comment on what it does, and add the toolkit/Classes.h include so tk::EOSError is available there. CreateShotCut then just forwards its three arguments. I'm not wrapping the interfaces in smart pointers or adding HRESULT checks, because that would change behaviour. I'll note the unchecked save in a comment instead. Callers still need COM initialized. A test should check that the .lnk lands at the ShortcutFileName path with the expected target, arguments and working directory.